Snapping number columns is slow. Each value goes through the scalar snap function one at a time via std::transform when a native number column is built. We want a bulk path that snaps a whole buffer at once, so that wide numeric columns build faster. It must give exactly the same bits as the one-at-a-time rule for every input: zeros of both signs, tiny negatives, halves, huge values, infinities and NaN. It must stay exact however values fall into groups.

Today build_native_column applies snap_number to each element of the Number lane with std::transform. That works but gives no room to handle several values together. I want a snap_numbers(values, count) entry point that works on groups of four and falls back to the scalar rule for the tail. The column builder then calls it in place of the transform. The scalar snap_number stays the reference. The existing MatchesTheRuleBitForBit test already checks it against the rule, so the bulk version only has to agree with it.

The danger is in the grouped code. One unusual value in a group could take a shortcut that is wrong for its neighbours, or lanes could get mixed up. So the input set needs more kinds of value: 0.0 and -0.0, because the sign of zero must survive bit-for-bit; -1e-13, which probably snaps toward a negative zero; both infinities; quiet NaN; and ±1e300. These join the existing halves, near-2^52 values and denormals.

The new test snaps copies of the inputs starting at offsets 0, 1, 2 and 3, so every value from the fourth on lands in every lane of a group of four and meets different neighbours. It also exercises tail lengths other than a multiple of four. Each result is compared to snap_number of the matching input by bit pattern. NaN is the exception: it is only checked with isnan, since payload bits need not match.